Long tapes are slow to sort and total, and they use a lot of memory. Each line value is held in a variant that carries a full Decimal. Copying, sorting and running totals therefore move and rebuild more data than a line needs. Line values should be compact and cheap to copy. Sorting and totalling should read decimal lines without building a Decimal for each comparison. Ordering and totals must stay exactly as they are.

I am reworking LineValue so it no longer holds a std::variant. It will keep a Decimal as its 96-bit magnitude in three words, plus a scale byte, a sign and the kind. Once that is done, decimalValue() can no longer return a const reference, because it has to build a Decimal. LineValueOrderKey::of(const LineValue&) currently calls of(value.decimalValue()) and then pulls the magnitude, scale and sign straight back out of it. With the new layout that would rebuild a Decimal for every key taken during a sort, only to take it apart again.

I will move the body of of(const Decimal&) into a function that takes the magnitude, scale and sign as separate parts. The Decimal overload becomes a thin wrapper around it. The LineValue path will feed it decimalMagnitude(), decimalScale() and decimalNegative() directly. The arithmetic stays as it is: scale 0 or a zero magnitude goes straight to signedKey, and otherwise the value is split at kPowersOfTen[scale]. The only difference is that the sign now comes from the parameter.

A test should check that the key taken from a LineValue equals the key from the Decimal it was built from. It should cover negative values, zero, scale 0 and the maximum scale, and it should confirm that the sort order of mixed lines is unchanged.